Loading a document currently keeps a copy of every embedded file's bytes, even though a player only uses the textures, meshes and sounds that get installed. For large documents, that copy is wasted memory. Only tools that write the document back need those bytes. By default, loading should skip the copy, and a caller should be able to ask for it when needed.

Right now every SVeskEmbeddedFile is stored with its Data during load. The installers depend on that copy. installTexture uses entry.Data.size() for the limit-read length and seeks back afterwards. installSkinnedMesh passes that size to readSkinnedMesh. installScript builds its text straight from entry.Data. So the copy is not only for writeDocument. Loading itself reads through it, which is why I can't just drop it. I'll add a KeepEmbeddedFiles member that defaults to false in the constructor, with setKeepEmbeddedFiles and isKeepingEmbeddedFiles accessors. The installers will take an explicit size and read from the stream position instead of from Data. installScript will read its own bytes, and it will only write the script file when a device exists. The load path will probably still need to skip past each entry's bytes when it doesn't keep them, and I need to check that.

The test helper loadDocument gets a keepEmbeddedFiles parameter so that round-trip tests can ask for the copy. The tests should cover two things. First, a default load leaves entries without data but still installs the textures and meshes. Second, a load with keeping enabled writes back the same bytes it read.